When a node scan reads a stored chunk that has no checksum, a null in a field declared not nullable is not rejected and reaches the rest of the query. Such chunks should be refused like other unverified input, whether or not a snapshot is set.

Today `NodeScanOperator::open` reads each chunk through `read_chunk_ipc_stream` with `ChunkUse::kDecodedByCaller`. When a chunk has no checksum, `read_checked_chunk_into` sets `check.decode` only for `kHandedOver`, so this path skips the full decode on the assumption that the scan's own decoding will catch bad bytes. That decoding checks layouts and offsets but not what the schema declares about nulls. So a chunk with no checksum and a null in a non-nullable field goes through unrejected. `scan_store_ipc_streams_into` makes the same bet on its snapshot path.

I could add a declared-null check at each caller that decodes. But the flag only exists to let callers opt out, and that opt-out is what goes wrong here. I would rather drop `ChunkUse` and always decode unchecksummed chunks in `read_checked_chunk_into`. Those chunks get decoded twice, while checksummed chunks still skip the decode. Every caller passing `ChunkUse` has to be updated; the enum may be used elsewhere and still needs a look.

A test should store a chunk without a checksum that holds a null in a non-nullable column. Opening the scan should fail both with and without `snapshot_lsn`, and a checksummed chunk should still scan normally.